Clicking anywhere on the main window outside a text field always pulls keyboard focus to it. That includes focus held by the information panel, which deliberately declines activation. The click should only take focus back from the window's own fields, and should leave other windows alone.

In OnButtonDown, any press that does not land on a skin::Edit calls ::SetFocus(window_) whenever the current focus is not already window_. That condition is too broad. It also fires when focus sits in some other window, such as the information panel, which probably shows itself without activating. SetFocus on our window then makes it active and takes focus from wherever it was. The comment's intent was only to take focus back from the fields, which are child windows of window_.

So I read ::GetFocus() once and only refocus when it returns a non-null HWND that ::IsChild(window_, focus) confirms is a descendant. When focus is null, already window_, or in an unrelated window, nothing happens. Clicks on fields still keep their focus. A test should check that a click off the fields refocuses from an edit, and does nothing when focus is elsewhere or absent.